The picture box and the measuring render each carry their own copy of the same flattening rule. That rule drops alpha for a GIF's transparent colour and blends everything else over a background colour. The two copies differ only in the background they use, and they can drift apart. There should be one shared rule, so that what the box draws and what is measured stay the same apart from the background.

In the box's file, a local helper named DrawablePicture repeats the body of RenderForMeasuring almost line for line. If the bitmap has alpha, it clones it first, because the reader's pixels may be shared. For a GIF it ORs 0xFF000000 into every pixel and clears hasAlpha. Otherwise it calls BlendOver with the background masked to 0xRRGGBB. The box passes its background colour, and measuring passes white. I want to lift that body into a library function, OpaqueOver, taking a DecodedPicture and a background. It returns the reader's bitmap untouched when there is nothing to blend, and a blended clone otherwise. RenderForMeasuring then becomes a decode followed by OpaqueOver with 0xFFFFFF.

In assignDecoded the box calls OpaqueOver with backgroundColour().rgb() masked to 24 bits, and wraps the result in ImageView. If the clone fails, the box has no picture to draw. That matches the old empty QImage. The header needs a comment saying the result shares pixels when nothing is blended. Tests should pin down three things: an opaque picture comes back sharing its pixels, a GIF's transparent colour is forced opaque whatever the background, and a PNG with partial alpha blends to the given colour. Measuring output should come out the same as before.